The domain services (suppliers, goods, categories, employees, departments, service categories) depend on the UI shell just to get the operator type they check delete permissions against. That couples the service layer to the shell. The services should be usable without it, while forms keep working unchanged.

Right now the shell's operatorcontext header defines OperatorContext: code, name, category, department, platePrefix, and the rule canDeleteOrModifyCompleted, which trims the category and accepts only 经理 or 管理员. The shell also holds the current operator. Every delete function in the services takes a shell::OperatorContext and includes the shell header. So the stock, admin and workshop services depend on the shell only for a plain value type and its rule. I want that type to live in the store layer, which the services already include for Db.

I'll move the struct and its member function into a store-level header. The shell header will include it and bring it in with a using-declaration, so forms and the currentOperator/setCurrentOperator/canDeleteOrModifyCompleted free functions keep compiling. The shell's definition of the member goes away. The service headers and their delete signatures switch to store::OperatorContext. I could put only a forward declaration in the services, but they call the rule, so they need the full type anyway. A test should check that 经理 and 管理员, with or without surrounding whitespace, may delete, that 操作员 may not, and that a service refuses with its RuleError message.